The top-up receipt should print on the receipt printer named for that print. Today the print switches the program's default printer and fills a shared report object, so one print can change where, or with what labels, the next one prints. A failed print should still only be reported, with the top-up kept.

Today PrintReceipt runs its body through PrinterSwitch::printJob with an empty name. That makes the receipt printer the program's default for the duration of the job and restores the start-up default afterwards. Inside, Report::get hands back a reference to a shared DRChongzhi report. The body sets labels on it and calls printReport(1). So the printer is process-wide state, and the labels stay on a report object that other callers also use. The PrinterSwitch header is being reworked so that a PrintJob value carries its own Report, printer name and copies. SelectPrinter, SetPrinter and currentPrinterName go away, so this caller has to move too.

I will load the report as a value with Report::load and fill it as before, using m_savedName and m_savedCode for the member. I then hand PrinterSwitch::print a job with an empty printer name, which jobPrinter resolves to the receipt printer, and one copy. Nothing is switched any more, so the body only needs a wrapper that turns a raised ReportError into a Result. That is what attempt is for. The existing `if (!printed)` path with ErrorTrap::show stays as it is.

Edge cases are in jobPrinter. If the receipt setting is empty, it falls back to the start-up default or the server's default queue. A name that no installed printer bears raises ReportError rather than printing elsewhere, and that error surfaces through the Result. The other openDocument callers make the same move to the value-style report and PrinterSwitch::print. A test should pin that the receipt lands on the receipt printer as a single copy. It should also pin that a missing printer gives a failed Result and not a print on another printer.